The URL parser refuses every host of a special URL (http, https, ws, wss, ftp, file) that needs IDNA mapping: non-ASCII names such as "bücher.example", fullwidth forms, and "xn--" labels that decode to non-ASCII text. These come back as errors with a `needs_idna_mapping` flag, and the conformance test sets such cases aside instead of checking them. The parser should map these domains to ASCII with UTS #46, as the URL Standard requires. That way real internationalized addresses load, and every case in the conformance file has to pass without exception.

Today the parser treats a domain that needs the IDNA mapping table as a known gap. The host parser has three outcome kinds: Ok, Failure and NeedsIdna. The last one reaches callers through `UrlError::needs_idna_mapping`. There is a hand-written Punycode decoder, but it only decodes and has no mapping table, so the parser can decode an "xn--" label yet cannot validate or map it. The conformance test works around this gap. It skips any case the parser refuses with `needs_idna_mapping`, and expects that `host_needs_idna`, an independent reading of the input, agrees that the host needs mapping. It then asserts that `passed + set_aside == total`.

The need is simple: without UTS #46 the parser is not the standard's parser. Any real internationalized address fails. So do fullwidth ASCII and ideographic full stops, which should map to plain names, including names that then read as IPv4 addresses. The right fix is to let ICU's UTS #46 processor do the domain-to-ASCII step. I could instead carry the mapping table myself and extend the Punycode code into a full encoder with joiner and bidi checks. That is a large amount of data and rules that would be easy to get subtly wrong, and ICU already implements it. With ICU handling both directions of Punycode, the local decoder has no purpose and goes away. `HostOutcome` shrinks to a simple ok flag with text.

The options must match what the URL Standard asks for. Processing is nontransitional, so "faß" keeps its ß and does not become "fass". CheckHyphens is off, so "-ü-" and "ab--ü" pass. UseSTD3ASCIIRules is off, so "ü_x" passes. There is no DNS length limit, so a label of 64 "ü" still parses. CheckJoiners and CheckBidi stay on, which means a ZWNJ after a virama is accepted and one between two Latin letters is refused. A Hebrew label is accepted, but one mixed with a Latin letter is refused. Punycode that does not decode, and an empty "xn--" label, must fail. Mapping leaves ASCII alone, so the forbidden-code-point check after mapping still rejects "ü%25" and "ü<x". Uppercase "XN--" labels must be decoded, checked and lowercased. Opaque hosts of non-special schemes are not mapped at all and stay percent-encoded.

The public surface changes too. The `needs_idna_mapping` member goes away from `UrlError`. The header comment should stop describing the gap and say instead that domains go through UTS #46 via ICU. The parse_url comment loses its reference to the flag. The build probably needs ICU linked in, which I still have to check.

In the tests, `host_needs_idna` and its helpers `lower` and `percent_decoded` lose their purpose. The conformance test becomes `EveryCasePasses` and asserts `passed == total` with no set-aside path. The invalid-input test drops its assertion that the flag is false. The old test that expected "bücher.example" to be refused turns into a table of domain cases, each with its expected ASCII host or an expected refusal.

That table should pin down each option choice separately, so that a wrong ICU flag shows up as a specific failure. It should cover basic mapping to "xn--bcher-kva.example", uppercase ACE kept lowercase, fullwidth mapping to "example.com", fullwidth digits ending as "192.168.0.1", nontransitional ß, the STD3 and hyphen relaxations, both joiner cases, both bidi cases, bad and empty Punycode, the two forbidden-point cases, the over-long label becoming "xn--td" followed by 64 "a", and the opaque "app://" host staying "b%C3%BCcher".